The regression fit loses printed digits it should keep. A response or term with a large offset or awkward units, a nearly exact fit, or an ill-conditioned model can all come out wrong in the trailing digits. Whether a term is flagged as aliased depends on a fixed pivot threshold rather than on the term's own spread. Model selection also reads the whole table again for every candidate model, which is slow on long tables. Coefficients and sums of squares should be right to the digits printed. A term should be judged estimable relative to its own spread. A selection run should read the data about once.

Today `fitRegression` accumulates the full cross-product matrix of (1, terms, response) in a single pass and sweeps pivots 1 to p + 1 in place. It records the residual sum of squares after each pivot and skips any pivot below `kPivotTolerance` (1e-13). Working from X'X squares the condition of the problem. An offset in a column, such as values near a large constant, costs digits before any sweep starts. The pivot test is a fixed number, not a fraction of the term's own variation, so rescaling a term can change whether it is called aliased. Every caller also pays a full pass per fit. The selection code counts "fits" for its progress bar, which means a forward run over p candidates reads the table on the order of p² times.

I will replace the sweep with a Householder factorisation of the columns themselves in 80-bit arithmetic. Before factorising, each column is taken about an origin near its mean (the mean of the first records) and scaled by a power of two. The power-of-two scale is exact, so neither an offset nor a change of units costs digits. The intercept keeps shift 0 and scale 1. Only the small triangular R is kept, along with shift, scale, n and per-term counts of non-finite values. Because R is small, the pass can run block by block on several cores for long tables. The comment on `kLongRegressionTable` should say so.

A model is then any ordered choice of the factor's columns, built by `fitModel` with no further reading of records. Any term whose part unexplained by the intercept and earlier terms has a norm below `kRankTolerance` (1e-10) times its centred norm is not estimable. I considered centring the cross products and keeping the sweep, but that still squares the condition. QR on the scaled columns avoids that. Sequential and partial sums of squares, coefficients, the inverse elements, predicted values and leverages all come from R. That is why `RegressionFit` loses the X/Z accessors, `sweepPivot` and the sign vector, and gains `partialSS`, `inverse`, `predicted`, `leverage` and the `Factor` block.

The factor alone can still leave printed digits wrong for a nearly exact fit or an ill-conditioned R. For those cases `refine` makes a second pass. It computes residuals of the found coefficients in doubled 80-bit arithmetic over the same `RowSource`, corrects the coefficients and recomputes the residual sum of squares. The correction only converges when the squared condition of R (columns at unit length) is well below one over the rounding unit, so `correctable` guards it. `worthRefining` decides whether the pass is worth making at all. An exact fit may need yet another pass. Progress counts the whole fit as two passes.

There are several edge cases. A term that is not finite on some records (a log of zero, say) drops those records, and that is counted in `nonFinite` and `leftOut`. A term with no finite value anywhere, or no record left with all terms finite, throws a `CommandError` that names the term. For callers, `fitRegression` now takes a `RowSource`. The selection class should factorise once per response and weigh models from that factor. Partial F values computed separately for equal models may then differ in the last digits, so ties need a relative tolerance. The report has to show dashes for non-estimable terms and omit tests when there are no error degrees of freedom or the error mean square is not positive. The dialog should probably validate terms and responses before accepting, so these errors surface early.

Tests should cover several cases. A response and terms with a large common offset should match known coefficients to all printed digits. An exactly collinear term should be marked not estimable regardless of its units. An exact fit should give a zero or tiny residual sum of squares after refinement. Sequential and partial sums of squares should agree with direct computations. A model built from the shared factor should equal one factorised on its own columns. Non-finite term values should be counted and excluded, and a term that is never finite should raise the named error.